Taking a backup of a book stops with "… : fichier absent" as soon as one of the book's files is missing. Some callers need a copy of such a book anyway, for example one that is being checked or repaired. The caller should be able to say whether a missing file is acceptable.

Today takeBackup picks the target: the given dest, or bookbackup::defaultDestination for the folder and the current time. It then calls bookbackup::copyBook(dir, target). On any failure it reports through fail() and returns false. A Status::Code::NotFound becomes the message with ": fichier absent" added, and every other code shows its message as it is. There is no way to accept a book that has a file missing.

I could catch NotFound in takeBackup and treat it as success. That would still leave copyBook stopping partway, so the copy could be cut short. The choice belongs in the copy itself. I'll add an allowMissing parameter to takeBackup and pass it straight to copyBook, which has to take it too. The failure reporting stays as it is, so with the flag off the "fichier absent" message is unchanged. Every caller of takeBackup needs a look so it passes the intended value. Tests should pin down two cases. With allowMissing set, a book missing a file still backs up. Without it, the backup fails and reports the absent file as before.